When the exact Durbin–Watson p-value computation runs out of work space, the run currently gets no clear diagnostic. It should report the standard Householder work-space error, including how much space is required, as other space shortfalls do. Users need this to know why the p-value is missing.

Right now exact_durbin_watson calls durbin_watson_roots and checks only for DwStatus::too_few_degrees_of_freedom. In that case it writes the insufficient-degrees-of-freedom warning and returns. Any other status falls through as if the roots were usable. durbin_watson_roots can probably also fail with insufficient_space, and that failure is then ignored. The run continues with an incomplete roots vector and gives the user no explanation.

I will store the status in a local, then branch on insufficient_space before the degrees-of-freedom check. On that path I call householder_space_error with the word count from durbin_watson_work_words, and return. Reusing the shared Householder error keeps the message consistent with other space failures, so I am not writing a new warning. The word count depends on the number of residuals, sol.factor.nregs, and whether o.RHO is nonzero. Those should match the sizing that durbin_watson_roots uses internally, which still needs a check. This requires including the work-space header. A test should force the space limit and confirm the error appears, with the correct required size and no p-value output, both with and without RHO.